Two benchmark fixtures each write the same large patch library with their own copy of a nested loop: banks of 100 sounds, 100 banks to a folder, categories in rotation. The copies can drift apart. Both should build the identical library from a single shared description.

Today the Editor fixture's constructor loops over kFiles banks. For each bank it builds 100 sounds with currentDump, using the name "SOUND n" and category (f + s) % 21, and writes them into "Folder f/100/Bank f.zt2" under data.patches(). The library-folder benchmark has the same loop inside a lambda, written with kSoundsPerFile in place of the literal 100. If someone changes one copy, the two benchmarks quietly stop measuring the same library.

I'll add one inline helper, writeLargeLibrary(patches, files), next to readFile and the other test helpers, and call it from both places. The call keeps whichever file count each caller already passes. In the static initializer I can use a comma expression and drop the lambda. The helper fixes 100 sounds per bank, so the other benchmark's kSoundsPerFile no longer controls the sound count in that initializer. I'd check that the value is 100 and see where else it is still used. The generated bytes should stay the same, so the existing benchmarks need no new test.